When a Python error is being held while recovery code runs, and that code raises a different exception, the new exception comes out without the held one as its `__context__`. We want the chaining that `raise` inside `except` gives, so tracebacks still show the original cause.

The holder class keeps a fetched error in `type_`, `value_` and `tb_`, and can already restore it and throw `py::error_already_set`. It has no way to surface a second error raised while the first is held. The old `raise_in_context` helper chained only a fresh `type(message)` onto the pending error. It does not fit here, because the held error is already fetched and the pending one is the new one. I am adding a method to the holder that fetches and normalizes the pending exception, then sets `value_` as its context. `PyException_SetContext` steals that reference, so I null out `value_` so the holder does not release it again. Then it restores and throws. `raise_in_context` and its callers go away.

I skip the link when the pending value is the held object itself, so it cannot become its own context. I also skip it when nothing is pending or nothing is held. I still need to check whether `value_` carries its traceback. The old helper attached `tb` explicitly.

Tests should check that an error raised during handling has `__context__` set to the original, and that re-raising the same object leaves no self-reference.